The soundfont cutter source and its neighbouring test and tool files do not follow the project's formatting style. Several lines run past the column limit, probably 100 columns. Some one-line function bodies and some include orders also differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and makes reviews harder. The files should match the formatter's output exactly, and nothing about how the cutter behaves or what the tests check should change.

The cutter code works, but a few statements are written on single lines that are too long. One is the loop in `runsOf` that calls `cover` on each moved point, clamped to the font's point count. Others are the signature of `copyPoints`, the `guarded` computation that caps `hi + kGuardPoints` at `from.points()`, the `find_if` over `tries` in `presetsToKeep`, and the link-renumbering loop in `cut`. Each one goes past the limit, so the formatter wraps it differently from how it was typed.

The cause is simply that these lines do not match what clang-format produces. The same holds for the related files. In the parser, the tiny `u16`, `u32`, `instrumentAt`, `bagAt` and `genAt` helpers are written as one-liners, and the style evidently does not allow that. The `sampleAt` initializer is aligned differently, and the long `fail` messages in `checkLayer` wrap differently. The cutter test includes `tools/soundfont.h` among the later includes, but the style wants it first, as the main header. The web soundfont test has long lambda cases and a long temp-directory path.

I fix this by running the formatter over the affected files and accepting its output, not by hand-tuning each line. I could raise the column limit or fence these regions with format-off comments, but either would set a precedent that defeats the point of having one style. Hand wrapping could also drift from what the tool wants, so the next run would touch the files again. Letting the tool decide means later runs are no-ops.

The main risk is an accidental change in meaning, so I read the results with that in mind. The `for` loops without braces now put their body on the next line, and the body is still one statement, so the scope is unchanged. Splitting `const int64_t guarded =` from its `std::min<int64_t>` expression changes no types. In `cut`, the `renumber(samples, font.sampleCount())` argument is only reflowed. Moving `tools/soundfont.h` to the top of the test's includes could expose a missing include inside that header. That would be a real fix if it happens, but I need to build to find out. String literals in the error messages are split only at the `+` operators, so texts such as "zone index goes backwards" and "out of range (" stay word for word.

Nothing else needs to change beyond the files the formatter touches. For verification, the project should build cleanly, and the existing soundfont cutter and web soundfont tests should pass unchanged, since none of their expectations change. A dry run of clang-format with warnings treated as errors should then report nothing for these files. If the project has no such check, it is worth adding one so that style drift is caught before it builds up again.